Read-only properties with a doc string on the native Python types are defined in more than one place. The FITS diff result type has its own helper, and the table types carry a near-identical copy. The copies drift and make each new type repeat the same boilerplate. I want one shared way to declare such a property, used by the diff result and the table classes alike. Python users must see no change: `identical`, `hdu_counts` and `diff_hdu_count` keep their values and docstrings.

Right now this file defines a local `add_property` template. It wraps a getter in an `nb::cpp_function`, pulls `self_state<PyFitsDiff>(self.ptr()).result` out of the handle, and builds a `property` from `PyProperty_Type` with the doc string as `__doc__`. The table code has its own `add_property<Obj>` built on `state_of<Obj>`. Both build the property object the same way and differ only in how they reach native state. A shared version now sits beside `add_method`, templated on `Self` and passing `self_state<Self>(...)` to the getter. With that in place, the local copy here is redundant, and keeping it would clash with the shared name and signature.

The shared helper hands the getter the whole native object, not the `FitsDiff` inside it. That lets one helper fit every type: the table lambdas reach `o.state`, and here they reach `d.result`. I could have kept a per-type projection inside the helper, but then every caller would need its own wrapper, which is the duplication I am removing. So I switch the three calls to `add_property<PyFitsDiff>` and rewrite each lambda to take `const PyFitsDiff&`. They read `d.result.identical()`, `d.result.n_a`/`n_b` and `d.result.differing_count()`. The return values, the `nb::bool_`, the tuple of two `nb::int_`, and the `nb::int_`, stay as they are. So do the doc strings, word for word.

The behaviour should be identical. A test should check three things. `identical` is a bool matching `not bool(result)` for both equal and unequal files. `hdu_counts` returns `(n_a, n_b)`, including a case where the counts differ. `diff_hdu_count` counts the differing HDUs. Each property's `__doc__` should equal its string, and setting a property should raise, as it is read-only. The table properties deserve the same docstring check, since they now go through the shared helper too.